The plotting core's types and functions, such as BuildInputs, PlotState, InputsFromFields and BuildPicture, now live in a `plot` namespace. The export actions and the other plotting callers still name them unqualified, so they no longer build. They need to compile again against the namespaced core, and their behaviour must not change.

TExportActions::TypedInputs builds a BuildInputs from the FuncMemo and LogEdit texts through InputsFromFields. RememberInputs does the same from form_->LastInputs() and keeps FieldSize and XMin in shape_. The header declares inputs_ as BuildInputs and shape_ as PlotState. None of these names carries a qualifier, so with the core inside `plot` they no longer resolve.

I could add a using-directive or using-declarations at the top of each file. Instead I qualify each use explicitly with `plot::`. That keeps it clear which names come from the core, avoids pulling the whole namespace into files that already use core:: and oblast::testing, and matches the other call sites: the live preview, exam mode, Pascal view, the worksheet header, the test helpers and the benchmarks. The header and this file have to agree on the return type of TypedInputs. The logic stays the same, so the existing tests still apply. The real check is that everything compiles and that the export, worksheet and build tests pass with no change in what they produce.